Opening a large log tree to a given depth currently works by having the model tell views that deep rows, or rows without children, never have children, so that a stock tree view's expand-all stops there. This makes the model's item flags depend on a temporary mode that any view can see, and it adds work to every flags call. Opening and appending to large traces should stay fast without the model misreporting its rows. I also want to know how much of an append's cost goes into inserting the rows.

Today flags() returns enabled and selectable, and while FOpenLimit is set it also looks up the row's pick, checks FTree.HasChildren and FTree.Depth, adds Qt::ItemNeverHasChildren, and sets the mutable FLimitMet as a side effect. Forget() resets the model without changing anything so views drop their open rows. All of this exists only so QTreeView::expandAll() stops at a depth. I want the opening to depth to live in the view itself (the tests now take the form's tree as a TLogTreeView), so the model stops lying. flags() goes back to plain enabled and selectable, and SetOpenLimit, LimitMet, Forget and their two members go away. The view probably needs to read the tree's shape and record which rows it shows as open. So I expose the tree through a const Tree() accessor and make MarkCreated public, with a comment that shown children count as created. Every caller of the removed members still needs checking.

There is a second cost. The default QAbstractItemModel::sibling goes through parent() and index(), and here parent() has to search for the parent node. Views ask for other cells of the same row all the time. Because an index's internal id encodes only the pick position, not the column, another cell of the same row is just createIndex(row, column, index.internalId()). I take that shortcut only when the index is valid, the row is unchanged and the column lies within 0 to ColumnCount - 1. Every other case falls back to the base class, so an invalid column or a different row behaves as before. The scrambling comment no longer pins the hash problem on QTreeView alone, since another view may keep many rows.

Tests should check that sibling() agrees with index() on the parent for every column, that out-of-range columns still give what the base class gives, and that flags() never reports ItemNeverHasChildren. The benchmark also times the row insertion on its own, from rowsAboutToBeInserted to rowsInserted.